Today the thumbnail loader writes each new cache entry on the loader thread right after decoding, before the cell even shows. On a cold folder, that disk work competes with decoding for the first screen. Cache writes should happen only after a cell's picture is on screen, so the first screen appears as fast as decoding allows. Closing the window must still leave every loaded cell's entry written and complete, with nothing extra left behind. The window tests should also stop depending on layout timing on a busy machine.

Right now LoadThumbnail decodes at the smallest covering scale and then calls WriteCache, which scales the entry and writes it through the cache immediately, on the loader thread. Writing is now split in two. The loader builds the entry and hands it out through an optional out-parameter. WriteCacheEntry writes it later and does nothing for a null picture. The view probably queues these entries and writes them once the cell has shown. That part still needs a look, along with the view's close path: closing has to wait for running loads, as an existing test already expects, and then flush every pending entry. Otherwise a quick close would lose the work. I keep the old behaviour when no out-parameter is given, so other callers keep writing in place.

The risk is entries being dropped or half-written when the frame closes right after the cells appear. The new window test pins this down. It gives the view a cache in a temp dir, shows group 1, checks that the cells are cat01, cat02 and Cat-3, and closes the frame. It then expects exactly three files under "normal" (counting hidden ones, so no leftover temp files). It also checks that a fresh CThumbnailCache reads each entry at bucket 128 with the full size of 60×40.

The close-while-loading test currently does a single repaint and expects PeakRunningLoaders > 0. On a busy machine the layout can arrive later than that one paint, so I wrap the repaint in WaitFor until loaders have started.